The map creator wizard forgets the user's work. Every showing wipes the map, closing it asks whether to throw away the changes, and nothing a user does in it can be undone. A user who wants to adjust one of the map's systems has to close the wizard, lose the map, open the design file by hand and then rebuild the map. The wizard's map should last the whole session, with an unsaved-changes mark in the caption and Undo/Redo that work from buttons and the usual keys. It should also be possible to jump straight from a system in the map to editing it in the system designer.

Right now TMCW works directly on a MapProject taken from context.state.project(). Each control's change goes into a free function: SetMapName, SetDescription, SetEmpireField, InsertSystem, RemoveSelectedSystems and so on. FormShow calls ResetProject at every showing, so whatever the user built is gone the next time the wizard opens. reject() guards against that with ConfirmCloseWizard. There is no history and no dirty mark, and the window title is fixed. Because the wizard itself wipes its state, it cannot hand a system off to the designer and come back to the same map.

I will route everything through the map document that the state now holds (context.state.map()), kept as map_. project_ stays as a reference to map_.project(), because CheckMap and the project file path still read it. Each control handler that edits the map calls the matching document method and then showState(). That method sets the caption from map_.caption(), which gives the "*", and enables Undo (Button10) and Redo (Button11) from the history, with tooltips built from undoLabel/redoLabel. FormShow stops resetting and instead clears any pending edit request. Since the map survives, closing loses nothing, so reject() no longer asks. Clear no longer asks either, because Undo can bring the map back. Loading over unsaved work is the document's job; the tests expect kAskLoadOver to be asked there.

For the designer hand-off I am adding an "Edit system" button (Button9), plus double-clicks on the list and on the map picture's systemDoubleClicked. All three go to editSystem(row), which asks map_.designFileToEdit(row) for the path inside showingErrors. It stores the path in editRequest_ and accepts the dialog. The main window collects the path with takeEditRequest() and opens it once the modal wizard is down. Opening the designer from inside the modal dialog would fight with the modality, so handing the path back is cleaner. If nothing is selected, Button9 shows a notice and does nothing else.

The keys need the most care. A QShortcut on the dialog for Undo is easy, but the redo keys vary by platform. I take QKeySequence::keyBindings(Redo) and add Ctrl+Shift+Z and Ctrl+Y only when they are missing, because two shortcuts on the same sequence are ambiguous and neither fires. The text fields and spin boxes would also take Ctrl+Z for their own text undo. So I install an event filter on each field and on any QLineEdit inside it, which covers the spin boxes and editable combos. On ShortcutOverride or KeyPress matching undo or redo, the filter ignores the event and consumes it, so the field never claims the key and the dialog's shortcut fires. Other keys pass through to QDialog::eventFilter.

Edge cases. Typing in Edit1 fires textChanged for every character, so each keystroke becomes a history step unless the document merges them; that is probably its job. Undo and redo return whether anything changed, and only then do I redraw the whole view with showProject. ComboBox1Change still clamps the count the document reports. Load from a file at start-up now uses map_.loadFile and emits projectFileUsed only when loading succeeds.

Tests should pin down the following. Reopening keeps the map name and shows "Map creator wizard...*". Closing asks nothing and keeps the map. Clear asks nothing and can be undone. Load over unsaved work asks kAskLoadOver. Ctrl+Z typed inside Edit1 undoes a map step and the field's own text undo does not run. Redo works on every binding. The buttons' enabled state and tooltips follow the history. Edit system and both double-clicks close the wizard with the right path returned once by takeEditRequest.